When the programmer can't open its serial device for lack of permission, the status line's detail only says "Permission denied". The operator is not told which group to join or how. The main window should add that advice when the system's own port refuses for that reason, and leave every other detail unchanged.

Today CProgrammerApp takes any SerialPort& and keeps only that reference, so it has nothing to pass to the dialog for explaining a refusal. The dialog now accepts a DetailAdvice through setDetailAdvice, and WithPermissionHint now takes the PosixSerialPort itself. It decides from LastPortError's kind, not from whether the text ends in strerror(EACCES). The text match missed EPERM and could advise on a detail that was not the port's own error. So the app has to know when its port is the Posix one and build the advice from it.

I keep the generic constructor and give it a defaulted, empty DetailAdvice, so fakes in tests keep working and show details as given. I add an overload taking PosixSerialPort&. It is an exact match, so a Posix port probably picks it over the base conversion. I define it out of line, probably as a lambda calling WithPermissionHint(port, detail). The app also needs to hand advice_ to the dialog when it is set, which still needs a look. Edge cases are covered in WithPermissionHint: a detail that differs from LastError, or empty PermissionAdvice, comes back unchanged. Tests should pin down three things: a permission refusal gains the group advice in the tooltip, a missing or busy device does not, and a fake port with no advice is untouched.